A select or project whose argument is a product, possibly through further selects, currently builds the whole product first and only then filters or projects it. For large operands that means materialising every combination of rows just to keep a few. Such expressions should pair the product's rows directly and produce only the selected, or the projected, rows. Results, their order and the error for non-disjoint schemas must stay exactly as they are today. A plain product must keep behaving as before.

Today product_expression::fold does everything itself. It takes term(0), returns it when count is 1, and otherwise collects the operands. It keeps a std::set of column-name pointers ordered by value_less and appends each right schema's columns to a growing column_list. If any right column name is already present it throws "Cannot product non-disjoint schemas: ". The left schema in that message is the first operand's schema when i is 1, and the unnamed schema of the product so far after that. Only then does it run the odometer loop over rows.

The join path that select_expression::evaluate and project_expression::evaluate will use through find_join and evaluate_join needs the same gathered operands, the concatenated columns and the same disjointness error. It must not need to build the product rows. So I am moving the gathering and the check into a shared helper, gather_product_operands in algebra/product_operands.h. It returns the relations and the columns, and fold calls it. This way the error text and the choice of left schema are defined in one place and cannot drift. I am not duplicating the loop into the join code, and I am not calling fold and discarding rows, because skipping the rows is the whole point. The value_order comparator and the set include leave this file with the loop. The helper probably needs its own. The count == 1 shortcut stays in fold and calls term(0) directly, so a single operand still skips the schema work.

Columns stay a mutable reference because the rest of fold uses them when it builds the result schema. I still need to check that the helper evaluates terms in the same order, so any error from a term surfaces as before. Tests should compare select and project over products, including nested selects, against the unoptimised results and row order. They should also pin down the non-disjoint message for two operands and for three or more.